When the crash reporter starts, reports never record whether the application was in the background. The crash context's internal keys should track the application's activity, starting from a foreground value and flipping as it resigns or regains active state, so crashes can be told apart by background state.

Right now `startCrashReporterWithProfilingReport` sets up the crash context and then goes straight to `crashReportingSetupCompleted()`. A comment there says the background-state listener has nothing to hear because activity changes reach the crash log through the sessions component. In practice nothing writes `com.crashwatch.in-background`, so reports carry no background state. I'll give the report manager a `CRWNotificationManager` member rather than a local, so the listener lives as long as the manager. I'll register it only after `setupContextWithReport` succeeds, since the logging it writes needs the context. The no-argument `registerNotificationListener` probably uses the default notification center. I'll replace the misleading comment and keep a note that there is no analytics listener, because no analytics component exists. The header also needs the new include.

For the test, I'll use the overload that takes an explicit `plat::NotificationCenter` and drain the logging queue after each step. It should pin down that `com.crashwatch.in-background` reads "0" right after registration. It should read "true" after `NSApplicationDidResignActiveNotification` and "false" after `NSApplicationWillBecomeActiveNotification`. The initial value and the later ones are written differently, so the test has to check them exactly as they are stored.